The transfer pool starts work strictly first come, first served, apart from an explicit expedite. When a capture queues many pictures and then a page or stylesheet whose contents name further files, that file waits behind the pictures. The whole chain of dependent fetches stalls while the pictures hold the connections. Files read for what they name should be able to go ahead of ordinary queued transfers. They should keep their own order among themselves, and a transfer somebody is actively waiting for should still run first.

Waiters also need to react promptly when any transfer moves, not just the one they watch. The pool should also be able to open extra connections ahead of time, as configured in the pool options.

Today `submit` appends every ticket it queues to the back of `queue_`. `expedite` moves a queued ticket to the front, but it does nothing if the ticket is already at the front or not queued at all. `startQueued` then takes tickets from the front as slots allow. So the only reordering available is expedite, which the ledger uses for what it awaits. A document that names further files gets no preference at prefetch time, and everything it would unlock waits behind images that were merely queued earlier.

I'll give each `Transfer` an `urgent` flag and let `submit` take it. An urgent ticket is inserted before the first non-urgent one in the queue, which keeps urgent ones in FIFO order among themselves while putting them ahead of the rest. I could push urgent tickets to the front instead, but that would reverse their order and also jump ahead of something expedited. Instead, `expedite` marks the ticket urgent when it finds it queued, even when it is already at the front. Because inserts look for the first non-urgent entry, an expedited ticket stays ahead of urgent tickets queued after it.

The ledger needs matching support. Another file gives it an urgent rule and a separate `wantedUrgent_` deque that `topUp` drains first, and passes `isUrgent(key)` into `submit`. Without that, urgent work would still sit behind the ledger's own submitted-ahead limit.

For waiting, `waitForArrival` only wakes for one ticket. The ledger now wants to hand on arrived bytes and settle finished transfers for any running transfer while it waits. So I'll add a `progress_` counter under `arrivalMutex_`, bumped in both `noteArrival` and `noteEnded`. `waitForProgress` waits on `arrivalChanged_` until the counter differs from `seen` or the timeout passes, and returns the current value. The caller compares it with what it saw and never misses a change between calls. An `arrivedBytes` accessor gives a per-ticket reading under the same mutex. Both notifiers already call `notify_all`, so no new condition variable is needed.

The warm connections are a separate member, `warmSockets_`, built from `options.warmConnections`, which defaults to 0 for none. It is touched only on the pool thread. It is attached to each easy handle right after `CURLOPT_PRIVATE` is set in `startQueued`, and `dropStale` runs each loop turn after queued transfers start. Its internals live in their own header, and I'd still want to check that attaching is harmless when the count is 0.

Edge cases:
- An urgent submit into an empty queue, or a queue of only urgent tickets, lands at the end, since find_if returns end.
- An expedite on a running ticket is ignored as before.
- The early-failure path in `submit` returns before queueing, so the flag there doesn't matter.

The test should use a one-slot pool held busy. It queues b (normal), c (urgent), d (normal), e (urgent), then expedites d and queues f (urgent). It then expects the request order held, d, c, e, f, b. That pins down order among urgent tickets, preference over normal ones, and that the expedited ticket stays first.